The reporting child used by the drive probes closes every descriptor except its report on 3 and /dev/null on 0–2. Some probes need the child to work on a descriptor the parent has already opened, and today there is no way to pass one in. The child should be able to keep one such descriptor open at a fixed, known number, with everything else still closed. Callers that pass nothing should see no change. The POSIX-only pieces should also stop being declared in the cross-platform header, so that header stays free of POSIX types.

Today runChild duplicates the report end with fcntl(report, F_DUPFD, 3). It points 0, 1 and 2 at /dev/null, moves the report to 3 if the duplicate did not already land there, and calls close_range from 4 upward. So nothing the parent opened survives. I want StartReportingChild to take a held descriptor, with -1 meaning none, and runChild to place it on 4. The close_range start then moves to 5 when something is held and stays at 4 when nothing is.

The hard part is the shuffle. If held happens to be 3, or the report end happens to be 4, then dup2 onto 3 or 4 overwrites a source before it is copied. To avoid that, I first duplicate both the report and held to numbers at or above 5 with F_DUPFD 5. Only then do I dup2 those copies onto 3 and 4. The old "skip if already 3" shortcut goes away, since the copy can never be 3. The temporary copies at 5 and up are swept by close_range. Any failure, including a failed duplicate of held, ends in _exit(1) as before. dup2 leaves 3 and 4 without close-on-exec, which matches the old handling of the report.

The ReportingChild struct, StartReportingChild and ReadReports leave the shared header along with its sys/types.h include. They go into a POSIX-only header, which this file now includes. Callers such as the drive probes will need that include. The new declaration should probably give held a default of -1 so existing calls still compile; I need to check that. A test should pin down several things. With held set, the child reads the report on 3 and the held descriptor on 4, and nothing is open at 5 or above. It should still work when held is numbered 3 or 4 in the parent. With held at -1, descriptor 4 is closed, as before.